The fuzz build fails to compile. Some translation units that include qpdf are built as C++17 there, and they include the affine-transform header, which depends on a C++20-only library feature. The header needs to compile under C++17 while keeping its bitwise equality semantics unchanged.

The affine-transform header compares its six doubles with sameBits, which uses std::bit_cast to reinterpret each value as an unsigned long long and compares the integers. That makes equality bitwise, so NaNs with identical payloads compare equal and +0.0 and -0.0 stay distinct. The catch is that std::bit_cast and the bit header are C++20. The fuzz build compiles files that include qpdf as C++17, and those files pull this header in, so the build breaks.

I want the same bitwise comparison without C++20, so I copy each double into an unsigned long long with std::memcpy and include cstring instead of bit. This is the standard defined-behavior way to type-pun. A union or reinterpret_cast would be undefined behavior, and switching to == on doubles would change how NaN and signed zero compare. I'm relying on double and unsigned long long having the same size, which holds on the platforms I expect to build for. A static_assert would make that check explicit.

A test should pin down that 0.0 versus -0.0 compares unequal, and that identical NaNs compare equal. It is also worth confirming that a C++17 compile of an including file succeeds.